In the servo fault table window, the warnings widget is kept disabled on purpose so it cannot be interacted with. Because it is disabled, some of its text still draws in the greyed-out style. The warnings should look like normal, active text so operators can read them clearly.

Today the constructor of ServoFaultTableWindow disables `warnings_` after copying the Active colors into the Disabled group of its palette. It copies only for QPalette::Text and QPalette::Base. Any part of the widget that paints with another role still uses the Disabled color and comes out grey. That is probably the button-like cells, which use ButtonText, and labels, which use WindowText. The root cause is that the list of roles is too narrow. Disabling the widget was meant to block input, not to dim it.

I'll keep the approach of disabling the widget and patching the palette, and simply widen it. I'll loop over Text, Base, ButtonText and WindowText, copying each Active color into the Disabled group. This avoids piling up one copy line per role. An alternative would be keeping the widget enabled and blocking input some other way. That touches behaviour, and this change only needs to fix appearance. Scroll bars are already turned off. A test could check that the widget's palette gives the same Disabled and Active colors for each of those four roles.